The caption box width and description height assignments in PositionCaptionBox don't match the project's formatting style. The wrapping is awkward and inconsistent with the surrounding code. Reformat these statements to the expected style without changing how caption boxes are sized.

PositionCaptionBox widens the label width to fit the top, caption and description labels, with the description capped at kCaptionDescriptionLimit. It then sets descriptionHeight either from the raw description height or from wrappedHeight(width) when that callback exists. The two conditional assignments are wrapped with the ternary continuation aligned far to the right. That probably isn't what the project's formatter produces with its current column limit. I'll rewrap them. The width ternary moves onto its own continuation line after "width =". The descriptionHeight ternary breaks before "?" and ":", each branch on its own line.

This is purely a layout change. The conditions, the comparison against kCaptionDescriptionLimit, the Pixel conversions and the wrappedHeight fallback all stay exactly as they are, so the resulting box.labelWidth, box.descriptionHeight and box.width are unchanged. No behavior test is needed. The existing caption layout tests should still pass as before, and running the formatter check over the file should report no differences.